Four things that scenarios need cannot be written today. A scenario cannot reopen a project that an earlier step saved into the output folder. Another user cannot create or delete property groups, property definitions or classification items during a receive. A step cannot answer the page's own alert, confirm or prompt. A step cannot check that a live value is the same as, or differs from, what it was after an earlier step. Without these, tests of save-and-reopen round trips, teamwork merges of property data, page dialog flows and stability across steps have to be left out or faked. Scenario authors need all four.

Right now OpenProject holds only a path, which is resolved against the scenario's folder. That means a step can open a file sitting beside the scenario but has no way to reach a file that saveProject, reopenProject, quitHost or restartHost wrote into the output folder. I want a flag on OpenProject that marks the path as such a saved file name. The reader should then insist on exactly one of "file" or "saved". It should also reject a name that contains ".." or is absolute, so that a saved file can only be named inside the output folder. I am choosing a flag over a separate action because opening is the same operation either way; only the place the file is looked up changes.

The OtherUserChange variant covers elements, locks, properties, modul data, add-on objects and reservations. It has no way to change the property and classification structure. I am adding three alternatives. PropertyGroupChange names a group. PropertyDefinitionChange uses a group and a name, and for creation also a text default and an availableFor list of "System/ItemId" names. ClassificationItemChange takes a system, an id, a name and a parent id, with "" meaning the top. A deleted classification item takes the items below it along. Each of these carries a create bool instead of becoming a separate create type and delete type. That keeps the variant smaller and matches the JSON kinds, which come in create/delete pairs. The session has to look groups and definitions up by name. It should fail clearly when asked to create something that already exists or to delete something that is missing.

Answer currently allows only AlertAnswer and SystemChoice. A PageDialogAnswer stores ok and an optional text. Its comment should say that if no answer is given, the browser's defaults apply: OK for an alert, Cancel for anything else. The reader accepts only "OK" or "Cancel" and rejects text when the button is Cancel, since text is only typed into a prompt answered OK.

For comparisons against earlier steps, EarlierValueExpectation holds since (0 meaning the start), same, a kind ("pageState", "pageEval" or "modulData") and what. A modulData comparison covers version, sign and bytes. I store these in a flat vector on Expectations instead of adding a field per kind, because the "unchanged" and "changed" objects each turn into several entries. IsEmpty has to take the new vector into account, or else a step whose only expectation is a comparison would look empty. The runner probably needs to capture each value after the step it refers to. How that capture works still needs a look.

Tests should check the following. Opening a saved file after saveProject works, and a ".." name is rejected. Giving both "file" and "saved", or neither, fails. A negative "since" fails, and so does an "unchanged" object that names nothing. Deleting a missing group fails with a message that names the group. A prompt answered OK passes its text through, and a Cancel answer that carries text is refused.